A time of day just under midnight, such as 23:59:59.6, is currently shown as 00:00:00 because rounding to the nearest second carries it into the next day. A time of day should never turn into midnight. It should stay at 23:59:59, so that the stored and shown times agree with what was entered.

The test table for time formatting fixes the current behaviour. TijdText(86399.4 / 86400) gives 23:59:59, while TijdText(86399.6 / 86400) gives 00:00:00, under a row named "rounds up to midnight". Rounding a fraction of a day to the nearest second pushes the last half second over the day boundary, and the result then wraps around to 00:00. The reading side is moving the same way: durations from ods files and times in csv files such as "11:59:59.7 PM" are meant to be kept to the nearest second but never past 23:59:59. The formatter has to agree with that, or the same value would read one way and show another.

I rename the row to "never rounds up to midnight", expect 23:59:59, and add a comment saying why. The formatting itself should probably clamp the rounded second count below a full day. It should not truncate, because the other rows still expect ordinary rounding. I leave the "1.005 days" row alone, since it drops the whole day and is a separate case.